The way the text contrast probe weighs the ink a text drew against what lay under it lives only inside the probe, tied to its GL view read-back. That covers the pixel-change threshold, the covered-box rule, taking the fullest tenth of the changed pixels and choosing the body or large threshold from line height. The thresholds are also defined twice, once on the probe and once in another contrast check. The weighing needs to be usable by other code that has before-and-after pictures of the 480 x 320 screen. The probe's verdicts must not change.

Today TextContrastProbe::Judge does everything itself. It clips the text box to a 480 by 320 screen and returns if the box is empty. For each pixel it maps screen coordinates to view pixels through ViewIndex. It sums the absolute red, green and blue change and keeps the contrast of pixels that changed by at least kInkChange, which is 3. It gives up when fewer than 4 pixels changed or more than kCoveredShare, 0.75, of the box did. Otherwise it takes the ratio at the 90th-percentile position with nth_element. The pass mark is kBody or kLarge, chosen by lineHeight against kLargePixels, and those are static constants on the probe class. Another file holds its own copies of the same 4.5, 3.0 and 24.

None of that weighing is really about GL. The only probe-specific part is the layout of the picture: the view is portrait and upside down, so ViewIndex rotates and flips. I want to move the algorithm into a support unit with a function that takes both pictures, the raw box corners and an offset callable from (x, y) to the byte index. It returns false when nothing is judged and fills the ratio otherwise. The probe then passes ViewIndex as that callable and keeps only the bookkeeping: m_judged, the threshold comparison and the report. I considered passing a width and stride instead of a callable, but a plain stride cannot express the probe's rotation. A std::function is the simplest general form, and the cost per pixel is fine for a probe.

The thresholds belong next to Contrast in Luminance.h as namespace constants. The probe's header then includes support/Luminance.h rather than the local path. The other checker drops its private copies in favour of using-declarations. I'll add a small inline helper, LeastContrast(lineHeight), so the choice between body and large text is written once. Moving the thresholds off the class means any outside use of TextContrastProbe::kBody and the rest still needs a look. The probe's source no longer needs cstdlib, kScreenWidth/Height or the At helper once they move.

The edge cases have to come across unchanged. The box corners are clipped to 480 by 320 inside the new function, and an inverted or empty box returns false. The at-least-4 and at-most-0.75 rules keep the same comparisons. The percentile index is the count times 0.9, truncated. The probe must still count m_judged only after a successful weighing, as it does now.

A test for the new function can build the pictures in a simple row-major layout with its own offset, which is exactly what the callable allows. It should pin down several cases. An unchanged picture returns false. Three changed pixels return false, and four return true. A box more than three quarters changed returns false. Ink of known colour on a known ground gives the expected Contrast value at the 90th-percentile pixel. A box partly off screen is clipped rather than read out of range. LeastContrast(23) should give 4.5 and LeastContrast(24) should give 3.